Playing a WAV file through ALSA sounds bad on devices that cannot run at the file's sample rate. Today the stream is opened with ALSA's own rate conversion allowed, and depending on the installed plugins that converter may not filter at all, so an 8 kHz or 11 kHz file comes out aliased and harsh. Playback should run at the file's rate where the device supports it natively. Elsewhere it should still sound clean at the device's nearest rate. Separately, on PipeWire's pulse server under load, playback sometimes never reports its end. The player should finish promptly instead of hanging.

Right now open() calls snd_pcm_set_params with U8 or S16_LE, the file's channels and rate, soft resampling enabled (the 1 argument), and kLatencyUs of latency. Whenever the device lacks that rate, ALSA's plug layer converts it, and its default converter may be the linear one, which aliases. The wave-in side is moving to the same policy: forbid ALSA rate resampling, use the native rate if it is available, otherwise pick the nearest rate and convert in the program through the filtering Resampler. Playback should follow that policy.

I'll replace set_params with a configure() that uses the hw_params API directly. It calls set_rate_resample(0), sets access and channels, and then test_rate tells me whether the file's rate is native. That result becomes converting_. set_rate_near then lands on the file's rate or the closest one the device has. When converting, I always feed S16_LE, because the resampler produces floats that I quantize to 16 bits. Otherwise I keep U8 for 8-bit files. set_params used to handle buffer and period times for me, so I now set them myself: buffer near kLatencyUs, period a quarter of that. I also set the start threshold to the full buffer size, so the device starts only once it has a full buffer of audio. The rate I get back goes into deviceRate_. The error text changes to name snd_pcm_hw_params.

In the write loop, the direct path keeps its writei/recover logic. The converting path decodes each chunk of kChunkFrames to floats and runs it through the resampler. It then clamps the output to int16 and loops writei until everything is written, so partial writes are handled. The file frame then advances by the full n. When the input runs out, one writeConverted call with n == 0 flushes whatever the filter still holds, and only then does draining begin. snd_pcm_delay is counted in device frames while playedFrames_ is counted in file frames, so every place that subtracts delay needs toFileFrames: the write loop, the pause position and drainStep.

The converter's history has to be reset on each run and after a pause. A pause drops the device and rewinds frame to what was actually heard. Carrying the old filter state into the resume would splice stale samples onto the new position. So restartConverter() runs after snd_pcm_prepare in run() and after snd_pcm_drop in holdWhilePaused. The resampler is built, and only used, on the worker thread.

For the hang, drainStep currently waits for delay to reach zero. Under load, PipeWire's pulse server can leave delay stuck at a nonzero value once the stream has run dry. I'll track lastDelay_ and the time it last changed. If delay stays the same for more than kStillDelayMs, 500 ms, I treat that as the end. lastDelay_ is reset to -1 at the start of each run so a previous run's value cannot leak in. The risk is a legitimately paused count, but during draining the device is running, and a true stall of half a second means nothing more is coming.

Tests should cover a few cases. A native-rate device should play with converting_ false and U8 kept for 8-bit files. A device without the rate should get S16 at its nearest rate. The reported position should track file frames under conversion and reach the total at the end. Pause and resume should land on the heard position. Drain should end when delay freezes, and the filter tail should be written before draining starts. The header needs the new members and the Resampler include.